When the benchmark history is generated, it is written in chunks of one million rows, and each chunk starts its day and index counting from zero. So every chunk refills the same first days before today instead of moving on to older days. A large history ends up crowded into a few days with repeated shifts, and does not look like the intended 100,000 rows per day over consecutive days. The history should cover consecutive days across all chunks.

In `rows_block`, the EXECUTE BLOCK loops `N` from zero and derives the day offset `D = 1 + N / 100000` and the pair index `I = MOD(N / 2, 50000)` from `N` alone. `history_database` calls it once per step of 1,000,000 rows and passes `100000000 + done` as `first`. `first` only sets the keys, so each call repeats the same days, the same `I` values and the same shift names `'H' || D || '_' || OPR`. Only the keys differ between chunks.

The chunk needs to know where it sits in the whole history. That position is `first` minus the base key, so I name the base key as a constant, use it in the loop in `history_database`, and pass `first - kFirstKey` as a fourth argument. Inside the block, `I` and `D` are then computed from that offset plus `N`. I prefer this to adding a separate offset parameter, because the offset is already implied by `first`, and a separate argument could drift out of step with it. For today's rows, `first` is 900000000 (per the comment), so the offset is 800000000. `D` stays 0 because `%3 = 1`, and `I` starts at the same value as before, because half of 800000000 is a multiple of 50000. The `OPR` choice also stays the same, since today always uses operator 2.

A check should generate a history larger than one step and confirm that the number of distinct dates equals the history size divided by 100,000. Each day should hold 100,000 rows, and shift names should not repeat across chunks. The callers that build today's block probably need a look to confirm they pass the 900000000 start.